Building a size chart is slow, and much of that time goes to text-encoding conversions. Every row's source codes are plain seven-bit text, and each one still goes through a full UTF-8 to 1251 or 866 conversion. OEM-to-ANSI conversion also copies every name it is handed. The chart should build noticeably faster, and every converted string must stay exactly as it is today.

Today Utf8ToAnsi and Utf8ToOem always call Convert, which sets up a converter for the given code page pair on every call. A size chart converts the source codes of every row, and those codes are seven-bit. Seven-bit text is byte-for-byte the same in UTF-8, 1251 and 866, so that setup is pure overhead on this path. I'll scan the input first and return a plain copy when every byte is below 0x80. Only text with a high byte goes to Convert, so output for non-ASCII input is unchanged. The empty string passes the scan too, and a copy of it should be right, but I'll confirm Convert returns empty for empty input.

OemToAnsi takes a string_view and builds a new string of the same length. It converts one byte to one byte, so it can take a std::string by value and rewrite in place. A caller that moves in a name it just read then pays for no copy. The header declaration and the other platform implementation, the OemToCharBuffA one, must change to the same signature. Callers passing a string_view will need an explicit conversion, so they still need a look. Tests should pin that ASCII input comes back unchanged for both directions. Cyrillic input in UTF-8 must still map to the right 1251 and 866 bytes. OemToAnsi output must match the table for all 256 byte values.